Secondary windows (the catalogue, the context search, the list of matches) change the working list by calling five separate steps on the main window: undo snapshot, rebuild, restore marks, show the card, refresh the names panel. Each window repeats that sequence in its own way. When the undo copy cannot be written, the list is still changed, so the change cannot be undone. Every window should change the list through one shared path. That path should refuse the change when the undo copy fails and tell the user so.

Today WindowHost exposes SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode and RefreshNamesPanel. The main window implements them, and the test double FakeWindowHost forwards each one to the session fixture's commands, list or fake host, logging a name such as "RebuildList" into calls. Callers like makeListOfMatches and TContextFinding::ApplyFound write the new sets themselves and then walk that road. Nothing stops them when the snapshot throws. The ordering also drifts between callers. I am collapsing the road into ListCommands::combineWith, which takes the snapshot first and returns UndoCopyFailed without touching the list if that throws. WindowHost then only needs to hand out ListCommands through listCommands(). I prefer this to keeping the five virtuals and adding a try/catch in each window, because then every window would have to repeat the same safeguard.

For the fake host, this means the five recording overrides go away. listCommands() returns the fixture's commands directly. The card steps are already recorded by the fixture's fake card host, which ListCommands calls through cardView(). Tests still need to see whether a window changed the list at all, so I connect to WorkingList::listReopened in the constructor and record "list reopened". The lambda captures this, so I disconnect in the destructor and delete copying; a copy would carry a dangling connection.

Tests should check three things. A successful combine records "list reopened" and the card steps in order. A snapshot failure records no reopening, shows the error message and leaves the found codes in place. The context search save path calls rebuildAndShow and reopens the list without a snapshot. The context search and the catalogue actions also move to ListOperation.